When a page has an image tag whose file the site lacks, the copied note writes it as "!alt (`address`)". That code span's backticks can pair with a stray backtick elsewhere in the paragraph and change how the whole paragraph reads. The image should appear as plain text instead, with the alt and the address written as "!alt (address)".

Today drop_relative_sources_segment turns an image without a served file into "!" followed by its alt, escaped character by character, and then the address wrapped in backticks. Those backticks can pair with a stray backtick in the same paragraph and open a code span that swallows text. So I drop the code span and write the address the same way as the alt. I pull the per-character escaping into one helper and run both values through it. That is simpler than trying to choose a safe run of backticks. The escaping also changes. Today every punctuation character except '&' and '{' gets a backslash. I escape only the marks an inline reader acts on: backslash, backtick, *, _, [, ], (, ), >, !, ~ and |. A '<' becomes "&lt;", '{' stays "&#123;", references such as "&lt;" stay whole, and any control character, not only CR, LF and tab, becomes a space.

This changes many expected strings. The "!x (`/nada.png`)" outputs lose their backticks. The odd alt case now leaves '}' unescaped but still escapes '>'. The multi-line tag cases and the end-to-end VitePress test also need updating. A Markdown image such as ![Logo](logo.png) goes through a different path and probably keeps its code form. The tests should cover both forms in one line, and the backtick-in-alt case should still come out as "x\` b\`".